The fuzz harnesses can feed raw bytes to a parser, but nothing lets a target drive the application layer (router, web app) with requests built the way a live connection builds them. Bugs like deep JSON bodies crashing the log, or decoded ids escaping, need that coverage.

The shared fuzz header today only declares the libFuzzer entry points, quiet_logs and fail, so each target must invent its own path from bytes to an HttpRequest. A hand-rolled path would drift from what the server really accepts: different size limits, or requests the connection would never pass on because it answers an error itself or keeps waiting for more bytes. Fuzzing the application with requests that can never arrive wastes effort and reports findings that are not real.

So I declare one helper in the dunra::fuzz namespace that parses the bytes as a single request with the limits of the manager's server and returns the HttpRequest a connection would hand over, or nullopt in both non-delivery cases. That needs <optional> and the http types header. The definition and the targets that call it still need writing; a target probably skips nullopt inputs and checks that handle_request on the rest never aborts, for instance on deeply nested JSON bodies or percent-decoded slashes in order ids.